The comment above expand_rows carries machine-specific benchmark figures (instruction counts, milliseconds, the CPU model) that will go stale and clutter the code. The comment should keep only the lasting rationale for the plain one-load-one-store loop, and the measurements should be kept in the project's performance documentation.

Right now the comment on expand_rows explains why the loop does one table load and one store per pixel. It does so through an AVX2 gather experiment, quoting per-pixel instruction counts, timings for an 8192 x 8192 texture and a particular AMD EPYC. Those numbers describe one machine on one day. In a source comment they read as permanent fact, and nobody will update them. What a reader of the function needs is the design reason. Gathers cut instructions but cost more time because the loop is bound by its stores. The comment should also cover the other tempting alternative: writing each pixel's three bytes separately, which takes over three times the instructions and shows up on large real textures.

So I want a short comment that names both rejected forms and points to docs/performance.md for the figures. That file probably needs the numbers moved into it, and I still need to check whether it already holds them. The code itself stays as it is, so no test changes.